The project does not build cleanly. The marker item class declares its screen `Paint` override twice with the same signature, which the compiler rejects. The screen-painting code for graphic and marker items also seems to exist in more than one place, which risks redefinition or link errors. Each of these overrides should have exactly one declaration and one definition. Graphic and marker items must still paint on screen exactly as they do now, so that nothing visible changes for users.

This file ends with a "Painting on screen" block after the BiDi helpers. `TVLGraphicItemInfo::Paint` takes the shown size from `ImageWidth`/`ImageHeight` when they are positive, and otherwise from the image's own size. It stretch-draws the image when either explicit size is set and draws it plainly otherwise, offset by `Spacing`. On hover it draws a frame one pixel outside the item. When selected it draws a frame in `SelColor` if the control has focus, or in `InactiveSelColor` if not, and it skips any colour that is `clNone`. `TVLMarkerItemInfo::Paint` only calls `VLPaintMarker`, and only when `vlData` is not null.

The marker class header has two identical `Paint` declarations, one before `Assign` and one after, and that alone is ill-formed. I think the painting code was moved to a file dedicated to painting, and this older copy and its declarations were left behind. So I will delete this block and the earlier marker declaration, keeping the one after `Assign`. I will also drop the graphic class's declaration here. Before I do, I need to confirm that a definition for each surviving declaration exists elsewhere. I also need to check that graphic items still get this exact painting, whether through a declaration I have not yet traced or through a base-class override. Otherwise the image would silently stop drawing.

A test should pin down the behaviour that is easy to lose in a move. An image with an explicit size is stretched, and one without is drawn at its native size. The hover and selection frames use the right colours for focused and unfocused states. `clNone` suppresses the frame. A marker with a null `vlData` paints nothing and does not fault. The full build and link must succeed.